When one read of a live monitor's refresh fails but a later read in the same tick succeeds, the failure line and the status bar's exchange panel show the link's last result, "Команда виконана", instead of the error. They should name the read that actually failed.

Today ShowFailure builds "Дані не оновлено: <error>" from HgcBox->ErrorText(), which holds the text of the link's most recent exchange. The monitors call ReadTableRange directly in ReadAndShow, and TFormMom and TFormPrz each do two reads per tick. So if the first read fails and the second succeeds, ReadAndShow still returns false, but the text shown is the success message of the second read. I could have each form capture the error itself, but three forms would repeat the same logic. Instead I'll give the base class one wrapper, ReadRows, that calls ReadTableRange with StatusBar and no question, and on failure stores HgcBox's error text in a member. The member is cleared at the start of each tick. ShowFailure prefers it and falls back to the link's text. When several reads fail, the last failure wins.

The forms switch to ReadRows. The header now needs config/Conffun.h for TableRequestHeader, so that include moves there. A test should queue an error reply on the first read while the next one succeeds, then check the caption and the exchange panel for each monitor. It should also check that the following good tick clears the caption.